Tessellating a large face, or releasing many derived pieces at once, runs for a long time with no chance to report progress or to stop. Callers need to be told now and then during this work, between pieces and between parts of a big face, and need to be able to abort it by throwing.

Today tessellatePiece takes only the face. It fans a single convex outline from its first corner, and it hands everything else to tessellateCleanLoops. That path cuts large regions into strips and cells and runs the GLU tessellator on each part. No hook reaches that loop, so a caller releasing thousands of pieces, or a single face with thousands of holes, gets no control back until the whole job is done. I want tessellatePiece to take a BetweenParts hook from Tessellation.h and pass it straight on to tessellateCleanLoops. The header then has to include Tessellation.h. The parameter defaults to empty, so existing callers still compile unchanged.

I pass the hook down instead of polling on a timer. The tessellator calls it every 32 parts, and release calls it every 256 pieces. The work is only interrupted between steps, never in the middle of one. The convex fan path never calls the hook. A test should check that an empty hook gives the same triangles as before, and that an exception thrown from the hook leaves the code cleanly.